The Programs tab's list of online programs is a hand-kept widget list. The view tracks its own records of each line's name, icon path, executable, worst category and labels, patches lines in place after every scan, and wipes and rebuilds everything when the language or appearance changes. This bookkeeping is fragile and hard to extend. The wanted outcome: the list reads its rows from a proper item model, redraws only what changed, and still keeps the user's choice in the Model, following it without overwriting it. Tests and accessibility text must keep working through the list's model.

Today ProgramsView owns a QListWidget and a vector of Line records. fillList compares the Model's language and the palette's dark mode against listedLang_ and listedDark_. When either differs, it clears the list and rebuilds it. Otherwise it trims and updates lines, with showLine and listRow building the widgets and countText and rateText filling the second and third lines. Selection goes through currentRowChanged, which looks up lines_ by index. refresh sets the current row under a QSignalBlocker so the Model's choice is not overwritten when an offline program falls back to the first row.

I plan to move the row data into a list model, ProgramsListModel, built with the Model's language. The list becomes a QListView with a delegate that lays widgets over the rows. The view then only reacts to the model's signals. On rowsInserted it draws fresh widgets for first..last. On dataChanged it redraws only the figures, unless every role changed, and then it redraws the whole row. Lines, lang tracking and the per-line helpers go away. The view keeps only listedDark_, because appearance still needs a full redraw of every row. Language probably moves into the list model, which would need a look.

I cannot simply block signals any more. currentChanged comes from the selection model, not the view. Blocking the view would not stop it, and blocking the selection model could confuse its own state. So I add a following_ flag, set by a QScopedValueRollback in showList. The currentChanged handler ignores changes while it is set, and only a real user pick calls setSelectedApp with rows_->app(row).name.

Tests have to move from setCurrentRow, itemWidget and item() to setCurrentIndex, indexWidget and model()->index(). They should pin down four things. Picking row 1 selects Mail. When Mail goes offline, current is row 0 while selectedApp stays Mail. The connectionCount and liveRate labels survive a scan as the same widgets. The first row's AccessibleTextRole still starts with the program name and count.